When a triangle is being measured, answering No to a switch to another function should leave the triangle's function and mode in place for the next rows. Once a triangle is recorded, nothing should stay pending: opening a picture and one Backspace must remove that row.

The state of a measurement under way probably leaks. Declining a function change from the menu may still reset the mode. A finished triangle may still count as "in progress", so opening a picture and pressing Backspace would not take the last row. The segment and grid tests point the same way. A half-made segment should hold its view and picture, so the hand, open, paste and scan wait and the label shows " mesure inachevée". Undoing a Spore 3D row should go back one step and measure the width again. So I want one clear rule for when a measure is unfinished, not a patch per command.

In this test I pin down two things. After a right-angle triangle, a scripted No to MnuFonc_Click(2) must leave the obtuse and flat triangles that follow in the same grid, with four rows in the end. After the last triangle, Image(800, 600) followed by Touche(8) must leave cell(3, 1) empty. That shows the row was removed and no pending point swallowed the key.